When setup is already finished and the user opens the setup window again, a second launch of the app (for example by hand, or from login) hands over to the status item and its menu or panel. That can cover the setup window the user is working in. The open setup window should stay in front and be brought forward instead. Once the user closes it, later starts should go back to the status item's normal behaviour. The test fixture for the desktop windows needs to be able to model a setup window that is open and then closed by the user.

Right now `DesktopAppWindows::bringForward` shows setup only while `setupProgress()` is not `finished`. After that, every later start goes to the status item, whether or not the setup window is on screen. The windows module has no way to say that its setup window is open. It also has no way to report that the user closed it, so nothing above it can tell. That is the cause: the decision is keyed only on progress, not on what is on screen.

I'll have the module answer `isSetupOpen()` and call a `setupClosed` callback from its context when the window closes. `DesktopAppWindows` then counts setup as open if one is still due or the module reports it open, and `bringForward` keeps showing setup in that case. I could track open/closed inside `DesktopAppWindows` alone by remembering that it called `showSetup`. But that would miss the user closing the window. Asking the module keeps it as the one source of truth. The close callback also lets the status item hold back a panel that would have opened over setup and open it once setup closes. There is one edge case. If setup was due but no windows came, or the setup window never opened, nothing should stay held back, so the status item still needs to hear `setupClosed` in those paths.

In this test file, `RecordedWindows` needs an `isSetupOpen` override that turns true when `showSetup` runs. It also needs a `closeSetup` helper that clears that flag and calls `context_.setupClosed` if one is set. The fixture should keep a pointer to the windows it last made. The new test finishes setup, opens the setup window, starts again, and expects a second "setup idle" rather than anything covering it. After `closeSetup`, one more `bringForward` should show nothing further, so `shown` stays at two entries.